Colouring smooth wave key frames with the Standard method (no fixed cycling) is slower than it needs to be. The per-row loop that turns iteration counts and fractions into smooth values and colour indices divides every pixel by the plan's division and compacts outside pixels in the same loop. That mix keeps it from vectorising well, and it never uses AVX2 on processors that have it. I want this path faster, and on AVX2 machines faster still. The output must stay bit-for-bit identical on every machine, because rendered frames are compared exactly.

Today colorSmoothWavesRow handles the Standard, non-fixed-cycling case with one loop over the run. For each pixel it computes s from the count and the float fraction. It then computes t as s divided by division, or s itself when division is zero, adds offsetAdded, and replaces a non-finite t with zero. It stores s and t at the current write position and advances that position only for pixels outside the set. The conditional on division, the isfinite call and the moving store index all sit in one body. That makes the loop hard for the compiler to vectorise, and the divide is costly even when a multiply would give the same answer.

The file already has IndexScale and indexScaleOf, used further down by the smooth Standard colouring. They turn a power-of-two division, 1 included, into a multiplication by the reciprocal, which is exact, and treat zero as a factor of 1. I want to reuse them here instead of writing a second version, so I'll move them above the wave row code. The index computation then becomes one of two straight loops, one dividing and one multiplying, chosen once per run. For the non-finite test I'll use fabs(t) <= the largest double. It is false for NaN and for both infinities, so it matches isfinite, and it compiles to a compare and blend rather than a classification call.

Compaction comes out of the arithmetic loops. I first count pixels equal to insideValue. If there are none, which is common far from the set, every pixel is outside and the run is returned whole with no moves. Otherwise a separate pass copies smooth and indices forward and advances by the outside test, keeping the same order as before. I'll put this in standardWaveIndices and mark it always_inline, so each caller gets its own copy compiled for that caller's target.

For AVX2 I prefer a runtime dispatch to raising the build's baseline. The row function becomes always_inline and is wrapped twice: once plainly, and once inside a function marked target("avx2"), only on x86-64. A small selector checks __builtin_cpu_supports once, keeps the answer in a function-local static, and returns a function pointer. colorKeyFrameInto fetches that pointer before parallelFor and calls it per row, so the check never runs per row or per thread. Because the target attribute changes only vector width, and no FMA contraction can occur (the operations are a separate divide or multiply, then an add), the AVX2 copy produces the same doubles. That claim relies on how the compiler handles FP contraction, which I'll check with the project's flags.

Edge cases: a division of zero must still leave s unchanged. A negative power of two takes the reciprocal path with its sign. Infinite or NaN divisions fall back to real division, since they fail the isfinite test before frexp is reached. A run shorter than kRun at the row's end gets the count end minus first. Counts and fractions are now offset to first, so loop indices are run-relative rather than x.

Tests should render smooth wave frames with several divisions (1, 2, 0.5, 3, 0, negative) and an offset. The frames should have all-outside rows, mixed rows and rows with inside pixels, plus row widths not divisible by 256. Each result must equal the old per-pixel pixelIndex reference byte for byte. Ideally both kernels are forced on an AVX2 machine to show they agree.